When a customer card is copied into the receipt editor, the receipt's fields fill in, but the receipt does not count as changed. The user can then leave it and lose the imported data without any warning. Those imported fields should count as the user's own edits, so that leaving the receipt without saving asks first.

In the same way, if the customer card screen is built on the record editor, showing a found card on it should behave like its own browse commands. If the current card has edits that are not saved yet, the user should be asked before it is replaced, and should be able to keep it on screen.

Today `importIntoReceipt` takes the receipt editor as a plain `QWidget`. It looks up each field's control name through `ReceiptLayout` and writes the text straight into the widget with `ReceiptScreenMap::setControlText`. Nothing tells the receipt form that those values changed, so it has no reason to ask before it is left.

`loadCard` has a similar gap. It always walks `CustomerLayout` and sets the controls by hand. That skips any unsaved-edit check the card screen might run. The cause in both places is that the code fills widgets from outside instead of going through the form's own editing path.

For the receipt, I'll have `ReceiptEditorLink::editor()` hand back a `TfrmRicevute` and use its map to set each field by index. Then I'll call `markEdited(field)` for every field copied. I'm doing this rather than going on poking controls by name, because the form is what tracks edits. That also lets me drop the `ReceiptLayout` lookup.

For the card, when `qobject_cast<RecordEditor *>` succeeds I return `editor->showFound(card, position)`. That way the editor asks first and can refuse, and `loadCard` returns false when the user keeps the current card on screen. Screens not built on the record editor keep the manual field-by-field path. The local `setText` helper now calls `ScreenMap::setControlText` instead of the receipt-specific version.

The header comments need updating to describe the new false case and the fact that imported fields count as edits. In `guestIntoReceipt`, a test should check that `hasUnsavedEdits()` is true after the import, alongside the field values it already compares. Probably a card-side test should also pin down that declining the prompt leaves the card unchanged.